The POSTEK encoder sends a Data Matrix as a native command, "b…,DX,…". That command leaves the symbol's size to the printer, so the printed code can have a different number of rows and columns than the editor drew. The label then does not match its preview. A Data Matrix should print at the modules the element has, and the tests should hold the encoder to that.

Today the POSTEK encoder turns a Data Matrix element into a native 2D command. The test for native commands expects "b10,20,DX,0,0,o0,m3,\"HELLO\"" for it. None of the fields I can see there fixes the symbol's rows and columns, so the printer picks its own layout from the data. Other encoders now pass the element's dimensions: ZPL's ^BXN gets 12,12 and TSPL's DMATRIX gets 12,12 in place of 0,0. The rendering comparison also now checks that a QR Code or Data Matrix comes out with as many modules as the page's symbol. POSTEK has no such field that I can rely on. The safe route is the one the encoder already takes for things with no native command: send the element as one graphic, the same way it does the turned Data Matrix.

So I will move Data Matrix out of the native-command cases and into the "printed as drawn" cases. For an unturned 3-dot symbol the test should expect output starting with "GW10,20,". I also need to change the encoder so that it routes every Data Matrix, not only turned ones, to the graphic path. QR Code and PDF417 stay native. The test comment should say why: no field pins the rows and columns to the element's. If a POSTEK field for symbol size turns up later, the native path could come back. For now a bitmap is the only sure match.